A recompute that fails while I type pops up an error message box, and it interrupts every keystroke. Instead, the preview should stay on screen, greyed out, with the reason for the failure written across its bottom. Typing should go on undisturbed until the text works again.

Today BuildPreview catches an Error or std::exception and hands the text to showError. That opens a message box through prompts_.inform, and lastError_ is there to stop the same error from being shown twice. The recompute runs on every keystroke, so even a single modal box breaks typing. The suppression also goes away once lastError_ is cleared on a success. Rather than tune that suppression, I drop the box entirely. The preview box keeps its last good canvas and receives the reason through setProblem. An empty text means the preview is up to date. That state lives in PreviewBox, because it already owns the painting.

On paint, a non-empty problem puts a translucent grey fill over the canvas and a word-wrapped band at the foot, sized from the font metrics. The text also goes into the tooltip, so a message too long for the band can still be read. setProblem returns early when the text is unchanged, which avoids needless repaints. A test should check that problem() round-trips and that setting an empty text clears the greyed state. The main window still needs to clear the problem after every successful recompute.